Building a descriptive sample for a column splits the rows across threads, reads each run with its own numbers reader, and joins the readers afterwards. The join logic for the exact multiples and powers of ten is subtle and needs its own tests. A bad cell inside a worker thread also raises questions about how the conversion error reaches the caller. Columns should be read by one reader, in order, with the same results and a simpler code path.

Today MakeDescriptiveSample cuts the rows into parts of at least kRowsPerThread, capped by hardware_concurrency. It counts the non-empty cells per part in threads, turns the counts into offsets, and sizes texts and row_numbers up front. Each part is then filled by its own ColumnNumbersReader inside RunInThreads, and the readers are folded into the first with ColumnNumbersReader::append. append has to pick the smaller exponent of the two readers and scale both sides' whole multiples by a power of ten. It checks FitsShifted for each side and falls back to toDecimals on both when either side does not fit. It is easy to get subtly wrong, and it exists only to serve this one caller.

I'm going back to a single pass. I count the non-empty cells from kFixedRows to end, reserve texts and row_numbers, and keep the AdviseLargeFill calls. Then one reader, sized to that count, adds each text in row order, and texts and row numbers are pushed as I go. A text that is not a number throws ConversionError straight from the calling thread, so I no longer depend on how RunInThreads passes on an exception. With no other caller, append goes from the header and the source, and <thread>, parallel_load.h and kRowsPerThread go from the sample code.

The ReadInRunsAndJoinedAreReadAsOne test covers only append, so it goes too. The remaining tests, such as GiveWhatTheTextsGiveTheGeneralWay, still pin down what one reader gives. Empty cells must still be skipped, and row numbers must still be r minus one.